When the simulator sets up a game, it should run headless and show nothing, with no table view kept. The test checking that the trace records what the table showed still needs a table to compare against, so it must supply one itself.

Today `SimGame` and the test fixture both seat players through the same helper from the players header, and the simulator passes a flag to it. I am replacing that with separate setup calls from the table presentation header. `SetUpTable` is for the interactive program and `TestGame`, and `SetUpHeadless` is for `SimGame`. The point is that the simulator keeps no presentation at all. That probably means `g.show` is left unset after headless setup. The test `TheTraceRecordsWhatTheTableShowed` depends on a table existing, so it would lose the thing it compares the trace against.

I could give `SimGame` an option to keep a table, but that would bring back the flag I am removing. Instead, the test builds its own `TablePresentation` on the stack and points `sim.g.show` at it before recording starts. The table's lifetime covers the whole run, and no simulator code changes for the sake of a test. A short comment in the test says why the table is attached there. The test should still pin down that the trace lines match what the table displayed. I should also check that nothing else in the simulator tests relies on `show` being set.